Changes of the station (set, reporting set) are handled only inside the socket server. Each client records just a uid and a free-form name, and station replies come back as events tagged with a client id. A second front end, such as HTTP, cannot submit changes, and no structured author is kept for the log or history. Change handling should be shared across front ends, and every change should carry a structured record of who asked.

Today the Server's Client holds a uid and a log-only name string. For TCP that name is built by a local tcpPeerName helper, and for Unix sockets from the peer's uid and pid. A Command carries only a client id and the request, and the station answers by publishing an Event of kind reply that the server routes by that id. That ties every change to this server's client table. I want a separate Changes object that all front ends go through. It judges permission and values, limits a client to one change waiting at a time, and hands the Station a Command holding an Author and a reply callback. Reply events then go away, and Event becomes lines for every watcher only.

The callback runs on the station thread, or from stop(), so the server needs a thread-safe way to receive it. I add post(client, line), which appends to a mutex-guarded replies vector and calls wake(). The epoll loop's deliver() drains the vector and drops lines for clients that have left. The constructor takes Changes&, and Client stores an Author built by unixAuthor or networkAuthor. When the kernel names no Unix peer, the uid stays -1. Tests should check that a reply posted after a disconnect is dropped, that a second change from the same client gets Busy, and that stop() answers waiting changes with Unavailable.